WebSocket handlers need to reach the caller's web session, but today the only way to find a session is Acquire. Acquire is built for requests and makes a new session whenever the id is missing, unknown or expired. A WebSocket must never create a session. It should get the live session or nothing. While the socket works with that session, the session must not expire under it.

At present Acquire looks the id up under mutex_. If the session is live, it bumps inProgress_, sets lastUsed_ and returns it. If it has expired, it moves it to ended_ and erases it. Otherwise it makes a fresh session and calls onStartSession. WebSocket work needs only the first part. I will pull that lookup into a private FindLive, to be called with the mutex held, and build a public AcquireExisting on top of it.

Acquire will also use FindLive, so the expiry and busy rules stay in one place. I don't want a separate read-only lookup: it would let the sweep end a session while a socket is still using it. Because AcquireExisting marks the session busy, each use has to be paired with Release, and the doc comment should warn that a held session never expires. The edge cases are an empty id, an unknown id, a partial id and an expired-but-unswept session. All of these return null and none of them starts a session. In the expired case, the session is removed from the count and handed to the next Sweep.

The test should pin down four things. No onStartSession call happens on a miss. The held session survives a sweep. Its idle time counts from the Release. Once expired, it returns null and the next Sweep ends it.